Several places parse whole numbers from text, each with its own from_chars loop and slightly different rules about empty input and trailing characters. The journal file has a private templated `number` helper. It should parse the same way as the rest of the code, so that these checks cannot drift apart.

In the journal file, `number` is a template taking a numeric type and a base. It runs std::from_chars over the digits and returns nullopt on an error or when characters are left over. `stampFrom` uses it twice: once for the size as uintmax_t, and once for the checksum as uint32_t in base 16. Other files (the setting entries, row deletion, CLI arguments and the command runner) each keep a near copy of the same code. I am moving all of them onto the shared `wholeNumber` in model/WholeNumber.h.

Here I keep `number` as a thin non-template wrapper for the uintmax_t case, so its call sites read the same. The checksum calls `wholeNumber<std::uint32_t>(words[2], 16)` directly, which assumes the shared helper takes a type and a base. Empty input should still fail: from_chars reports an error there. Tests should check that a valid stamp parses, that a hex checksum with trailing junk is rejected, and that an overflowing size is rejected.